The comment on the RCondMtrxNN bracketing test says the true reciprocal condition always falls within a third of the estimate. The test itself counts cases beyond that factor, so the comment overstates the guarantee. It should describe the real tolerance and what the test catches.

The test BracketsTheTrueValueOnRandomAndGradedMatrices seeds rtest::Stream with 38 and keeps counters checked and beyondThree. So it already expects that some matrices land more than a factor of three below the estimate. The comment above it says flatly that the true value always lies within a third of the estimate. That claim is stronger than what the test enforces. A reader could take the factor of three as a hard bound, or tighten the check and find it fails now and then.

I only need to change the comment, not the test logic. It should say that a rare matrix, where the method stops short, can fall outside the factor of three. It should also say why the allowance is still a useful check: a fault in the transposed solve puts hundreds of matrices outside, so a small allowance for beyondThree still catches real regressions. The graded-by-2^40 and several-orders description stays as it is.